Opening a schedule is slow when an editor window with a lookup combo box is open but hidden. Each row added to the table makes the hidden box rebuild its whole list. The box should catch up only when it is shown or read, so loading stays fast.

Right now TDBLookupComboBox calls Rebuild from its data link on every list-relevant change: a record change, a FieldChange on the list or key field, or a resync. Rebuild clears the box and refills it from every row. When a table is filled row by row, as when a schedule is opened, the total cost grows with the square of the row count, even though nobody can see the box. I want changes that arrive while the box is hidden to only mark it stale. The box then rebuilds when it is shown, in showEvent, or when a caller reads it through Text or sets a key with SetKeyValue. Deferring only while hidden keeps a visible box exact. SetKeyValue can rebuild instead of calling ShowKey, because Rebuild already shows the key. Text is const, so it needs a const_cast to rebuild. Rebuild clears the flag itself. TTablesForm::FitColumns has the same per-row cost, so it should return early while the window is hidden, since showing the window fits the columns anyway.

The test should pin down the new behaviour. After a delete on a hidden box, count() still gives the old number of items. Reading Text() brings it up to date, and the key and the table cursor stay as they were. It should also add a row, show the box, and check that the count is now correct.